Commands, update handlers and launchers each find the main frame's connection and viewing-file state their own way. Some go through the config-file frame and some read the main frame's member directly. After a File New whose login fails, no command should find a stale or missing connection. Every command should see the same "no connection, do nothing" answer. A frame-free fake should be able to supply the connection in tests.

Today the frame context the link uses knows only the viewing flag, status pane and window teardown. The connection is reached separately. CConfigFileFrame declares its own non-const GetConnection. CMainFrame has a non-virtual const one, and OnUpdateUpdateControllerSoftware reads m_connection directly. So each caller repeats its own null checks, and the checks can drift apart. That matters when a failed connect leaves the frame without a connection. I'll move a const GetConnection into CFrameContext as a pure virtual. I'll add two free helpers, CommandConnection and IsViewingConfigFile, which default to the installed context and return null or false when there is no frame. Putting the checks here, instead of in each frame subclass, means launchers that hold no frame reference can use them too.

CMainFrame's GetConnection becomes an override, and CConfigFileFrame loses its own declaration. The config-file fake changes to const, and the link's FakeFrame gains a connection member. The save, view and restore commands and the update handler then go through the helpers. A test should drive File New with a refused login. It should check that GetConnection and CommandConnection are both null, that the viewing flag is false, and that the software-update item is disabled. Firing the view timer and Refresh should then leave the window standing.